When the mux fails because the configured video format or movie height conflicts with something, users get a message saying "but --pal makes" or "but --ntsc makes", naming command-line flags they never typed. The message should instead blame the configuration (its format or movie-height), since that is what users control.

RunConfiguredMux saves standard input to a temporary film.mpg, runs the underlying muxer, and rewrites its diagnostics through the `names` table of string substitutions. Right now that table maps the temporary input and output paths to "standard input" and "standard output", and "--font: " to "<textsub> font: ", so those messages already read in the user's terms. The muxer's complaints of the form "but --pal makes…" or "but --ntsc makes…" pass through untouched, though. The wrapper probably picks PAL or NTSC itself from the job's configured format or movie height, so those flag names mean nothing to the user.

I extend the existing substitution table rather than catching these errors elsewhere. Keying on "but --pal makes" and "but --ntsc makes", and not on bare "--pal" or "--ntsc", keeps other text that happens to mention the flags unchanged. Both map to the same phrase, because either flag comes from the same configuration. A test should trigger such a conflict and check that the reported message names the configuration and does not mention --pal or --ntsc.